Streaming a download to a local player works only when the download is one growing file. A download in fragments (HLS or DASH) has no single file with a known size while it runs, so the local stream server either waits or answers 503, and the player gets nothing until the download is done. Fragmented downloads should be playable while they download, as an HLS presentation of their tracks, with each fragment served once it arrives and fetched early when a player asks for it. Once such a download is finished, its old address should still lead the player to the finished file.

Today `answer` takes the token from the target, finds the link and waits on `link->now` and `waitFor` until the size is known or the download has ended. It then serves byte ranges of the one file through `sendBody`. A download in fragments never gets a size while it runs, so a request waits until the download ends, or the peer leaves, or the server stops. If the size is still unknown at that point, the request gets a 503. Everything after the token in the target is ignored, because `find` looks only at the token. That is a problem now, since a fragmented presentation needs several addresses under one token: the master playlist, one playlist per track, and each fragment.

First I change `find` so it also returns what follows the token, cut at any '?', as `asked`. The wait loop in `answer` also stops once `state.fragments` is set. If the download is in fragments and not yet whole, `answer` hands off to a new `answerFragments`. That function takes the layout from `link.fragments()` and lets `routeOf` in served_playlist.h decide which of four things was asked for: the master (an MPD manifest when `shownAsManifest` says so, otherwise an HLS master), a track's media playlist, a piece, or nothing. Texts go out through `sendText` with `Cache-Control: no-store`, because playlists change while the download runs. The `refuse` lambda has to become a member so these helpers can use it too.

For pieces I don't reuse `sendBody`, because that waits on byte ranges of the single file. Each fragment is a whole file of its own once it is there. So `sendPiece` opens a piece reader and waits on `waitForPiece` in `kPollMs` steps, which is what makes `wantedPieces` fetch that piece and the few after it next. A guard closes the reader on every exit. After that it serves the piece's file with Range support, the same way the main path does, including 416 for a range that can't be satisfied. A piece that never came before the download ended, or was removed once joined, gets a 404.

Then the finished case. After the fragments are joined, the link reports `whole` and the fragment files are gone. Playlists and pieces can no longer be served, so only an address that `routeOf` treats as the master is accepted, and anything else gets a 404. If the asked name ends in .m3u8 or .mpd (compared in lower case) and isn't already the finished file's name, I answer 302 with a Location of the token plus the encoded file name. A player that reloads the playlist then lands on a real media file with a proper Content-Type. Otherwise `name` becomes `state.path`, and the normal byte path serves it. For that I need a 302 status line and content types for m4s, aac, m3u8 and mpd.

One edge case worries me. If the download ends before it is whole, then `fragments` may still be set, and `answerFragments` probably keeps answering from the layout, with pieces coming back 404 once the download has ended. That is acceptable. The header comment also needs updating to describe the fragment mode.

Tests should cover these cases:
- The master answers an m3u8 (or mpd) with `no-store`, and a track playlist is served by number.
- A piece request waits until `pieceArrived` and then serves the file, honouring Range and HEAD.
- A piece after the end gets a 404.
- Once `finished` is called, the master address gets a 302 to the file's name, that name serves the bytes, and a piece address gets a 404.
- A query string after the name does not change the route.